Reading a password-protected spreadsheet today ends up with the same generic "unreadable" result as a corrupt file, so users cannot tell what went wrong. The box also stops painting during long loads, because progress only counts some records and not cells or long strings. Encrypted workbooks should be reported as such, and progress should track the actual work done.

Progress::step() now counts one step per call, using an int counter, and fires the callback when the counter hits a multiple of m_every. That works when each call costs about the same. It fails where one string-table entry can be very long, and where cells are placed without any step at all. I want step to accept a count, and the callback should fire whenever the quotient m_steps / m_every changes. That way a large jump that skips over a multiple still triggers a repaint. The counters become qint64 so that byte-scaled counts cannot overflow. Making the callback loop over every boundary it passes would only repaint several times in a row for no benefit.

Alongside this, SheetStatus gets a new value, Encrypted. The xls back end returns it when it meets FILEPASS. The xlsx back end should return it where the package reports that it met encryption. The reader that turns a status into the user's words probably needs a case for the new value, so I need to check that. Tests should check three things: step(n) with n larger than every fires exactly once, the default call still fires on each multiple, and an encrypted file of each format reports Encrypted.